The registry search benchmark reports peak memory as a share of the archive size, but it measures that quietly and unreliably. If the process's peak cannot be reset, or its resident memory cannot be read, the benchmark still runs and prints a number that means nothing. The export benchmark does the same measurement with its own separate code and different failure rules, and both repeat the same benchmark start-up boilerplate. I want every benchmark to measure memory the same way, to stop with a clear error when it cannot measure, and to start up the same way.

Right now `runSearch` calls `resetPeakMemory`, which writes "5" to /proc/self/clear_refs and ignores whether that worked. It then reads VmRSS as the baseline, runs the search loop, reads VmHWM, and reports `peakMemoryToFile` as the clamped difference divided by the archive size. `residentBytes` returns 0 when it cannot open /proc/self/status or find the key. So if the reset fails, the counter reflects whatever earlier peak the process already reached, such as writing the fixture. If status cannot be read, the counter comes out as zero. Neither case is reported. The export benchmark has its own `statusBytes` and `resetPeak`. These return -1 and a bool, and that benchmark skips when the reset fails. The two copies already disagree on how failure looks.

I will move this into one shared helper: an object that starts a measurement, says whether it could, and later gives the growth of the peak above the starting resident size. Both benchmarks then share one definition of "peak over file". Patching only this file's reset to return a bool would keep the two copies drifting apart. The helper should keep the old `qMax(0, …)` behaviour and never report negative growth, because this benchmark no longer clamps it itself.

Here I start the measurement once, outside the loop, as before. The reported peak therefore still covers all iterations. The export benchmark starts one per iteration and keeps the largest, which also matches its previous shape. When `start()` fails, I call `SkipWithError` before the loop, with a message saying resident memory cannot be measured here. The counter line still runs afterwards, but a skipped benchmark's counters are not meaningful, so that is acceptable.

The `main` boilerplate of Initialize, the unrecognized-argument check, RunSpecifiedBenchmarks and Shutdown moves into a shared runner. It has to keep returning non-zero for unrecognized arguments. The `QCoreApplication` and the `registry()` call stay in `main`, so the archive is still written before any timing. Checks worth making: the benchmark skips with the message when clear_refs is unwritable, the counter is non-negative and roughly matches the old figures, and an unknown flag still exits with an error.